Writing rows to the per-workstation report work tables has two problems. First, the writer keeps a raw database query of its own for full blocks, outside the unit of work the report runs in. It also builds multi-row INSERTs, so the rows per statement must stay small enough for every engine's limit on bound values. Second, each report repeats the same loop: cut and null the texts, add the row, report progress, stop on cancel, flush at the end. Rows should be written in larger batches through the report's own unit of work, with that loop written once.

Today `GravacaoTrabalho` buffers rows in `m_pendentes` and flushes every `kLinhasPorComando` (40) rows. A full block goes through a `QSqlQuery` it owns in `m_bloco`, made from `m_escrita.banco().handle()` and prepared once from `insercao(40)`. A partial block gets a freshly built multi-row `SqlStatement` handed to `m_escrita.executar`. So there are two write paths, and one of them skips `m_escrita.executar`, using only the handle from `m_escrita.banco()`. That forces a `unique_ptr<QSqlQuery>`, a forward declaration of `QSqlQuery` in the header and an out-of-line destructor. The block size of 40 exists only because every row adds bound values to one statement.

I want a single statement, `INSERT INTO table (cols) VALUES (?,…)`, prepared once, with the kept rows written in bulk through `Escrita`. Then the bound-value limit no longer ties the batch size to the column count, so I can keep 500 rows before flushing. `insercao`, `m_bloco` and the destructor all go away, along with the Qt SQL includes. I still need to check that the bulk path in `Escrita` really reuses one prepared statement, not one per row.

The loop in reports such as `gerarItensEstoque` moves into `escreverLinhas`. It takes the writer, `total`, a function that builds row i, the progress function, the `Geracao`, and `guardar`, which also keeps the written rows in `g.tabela`. On stop it sets `g.cancelado` and writes nothing more, and it ends by calling `concluir()`. Callers must return when `!r.ok() || g.cancelado`. Pending unwritten rows on cancel do not matter, because `gerarNaUnidade` rolls back anyway. The repeated lambda becomes `TabelaRelatorio::texto`: trimmed, Null when empty. The other reports with the same loop probably need converting too.

Tests should cover:
- row counts below, exactly at, and above 500, so no row is lost or duplicated across flushes;
- a cancel midway, which leaves `g.cancelado` set and nothing written;
- `guardar` true versus false;
- empty texts stored as Null;
- long texts cut to their column width;
- only the current workstation's rows affected.